The multi-column pop-up grids used by the date entry (day, month and year) work only with the mouse. Keyboard users cannot open them, move around inside them or pick a value. They should be usable from the keyboard the way a combo box is, so that a date can be entered without a mouse.

Right now MultiColumnPopup only reacts to mouse moves and presses. paintEvent highlights the cell under the cursor or the cell whose index equals m_current, and mousePressEvent sets m_current, emits selected and closes. An open pop-up takes all the keys, so a key press reaches nothing useful. I'm adding a keyboard cursor, m_keyCell, as an index into m_cells. showEvent starts it on the current value, and paintEvent highlights it in place of m_current. The arrows move by one cell or by m_columns, Home and End go to the ends, Enter and Space choose, and Escape, Tab and Backtab close. Typing does an incremental prefix search. The text accumulates with an QElapsedTimer measured against QApplication::keyboardInputInterval, so "1985" lands on the year, and the search skips cells whose index is negative. Mouse and keyboard selection both go through one choose() helper.

Edge cases: moves that go out of range are ignored rather than wrapped. rebuild() clamps m_keyCell when the cell list shrinks. Enter with no cell selected just closes the pop-up. The button also needs its own keyPressEvent so that Space, Enter, F4, Down and Alt+Down open the pop-up. A test should drive the date combo from the keyboard alone and check the chosen index, the resulting date and that focus returns to the button afterwards.